A recursive file walk builds a "folder<TAB>name" string for every matching file it finds, and it does this through chained string concatenation. That creates temporary strings and extra allocations per file. On large trees this overhead adds up. The goal is the same output with one allocation per entry.

In the recursive case, FileWalker pushes `base + '\t' + e.name` into `list_` for every wanted file. The first `+` makes a temporary string. The second `+` appends to that temporary, and the append probably has to grow the buffer once `e.name` is added. A walk does this for every file it finds, so the reallocations add up on big directories. The non-recursive branch just copies `e.name`, and it is already fine.

I'll add a small free helper that reserves `folder.size() + 1 + name.size()` and then appends the folder, a single tab, and the name. That gives one exact allocation. The result must stay byte-for-byte identical, including empty folder or name strings, so whatever later splits on the tab keeps working. I'm leaving the icon lookup's `base + e.name` alone here. A test should check that recursive results still read "folder\tname" and that one-level results are still the bare name.